Whether a bar's small kink counts as real geometry or as rounding of its typed coordinates changes with where the model sits. A hanging bar whose end is 0.5 mm off its spring's line, typed to 0.1 mm, is handled correctly near the origin. From about 5 km away, the same model is treated as straight, and that changes the result. The tolerance should come from the digits the coordinates actually show, not from how large they are. The same model, moved up to 30 km, given in metres or turned, should get the same verdict and the same displacements.

Today `beamslack` decides how far a beam's direction may lean from the one meant. It adds up the roundings of the beam's two ends and divides by the length. Each end's rounding is the recorded node rounding, or `model::noderounding(at, {})` where the run has none, and both of these include `singlerounding` of each coordinate. The single-precision part grows with the coordinate's magnitude. At 5 km it is about 0.25 mm per coordinate, larger than the 0.1 mm the text shows. So a real kink, such as 0.5 mm across a bar of 500, is taken for rounding once the model is far enough from the origin.

A direction depends on the difference between the ends, not on their absolute values. A line typed to 0.1 mm is known to that digit wherever it lies. So I want a rounding for the line itself. For each component I take the difference of the two coordinates and round it to the finer last digit the ends show, and to its sixth significant digit where the ends show fewer. That is `differencerounding`, combined over the components by `linerounding`. Single precision stays out of it.

The difference has to be snapped to whole units. Without that, 1000.05 − 1000 reads as 0.0499999…, not the 0.05 the digits show. The line's rounding is then never less than the sum of each end's shown rounding. For that I split the shown units out of `noderounding` into a helper and add `shownrounding`, which gives the shown part without single precision. The reader records it per node in `shown` beside `rounding`, and `StiffnessInput` carries it.

On the stiffness side I replace `beamslack` with a `BeamLine` that holds the ends (from `xyz` where the run has them, otherwise from the record's centre and cosines), their shown roundings, and the length. The slack then comes from the line rounding. I could instead drop single precision from `noderounding` everywhere. But that rounding is correct for a node's position, and other users probably rely on it, so I keep position and direction separate.

Edge cases. Whole-number coordinates show no digit, so the rounding falls back to the sixth digit of the difference: 0 to 50 gives 5e-5. A model typed in metres has to be judged in its own unit. An end shown to 0.001 mm next to a whole-number end takes the finer digit. Differences of zero give zero. The result must never exceed a share of the difference itself (`kDifferenceShare`), so that a line's slack is always bounded.

The tests pin down invariance. The hanging bar, with its end 0.5 mm off the spring's line, must fail with "NEARLY A MECHANISM AT NODE 6, D?" at 0, 1, 5, 10 and 30 km, in millimetres and in metres. On the line, it must move 7.5 along the bar and not across it. Four bars of 1000 typed to 0.1 mm are also checked. A rise of 0.2 (2e-4) is beyond the 1.7e-4 the digits allow, so it holds a load across as the pin joint gives. A rise of 0.1 is within it: the bars are flat with the flat-freedom notice, and a load across is refused with "LOAD ON A FREEDOM WITHOUT STIFFNESS AT NODE 5, D? (LOAD CASE 1)". Both cases run at the origin and at 30 km, in both units, and stood up. Unit tests fix the numbers of `linerounding` and bound those of `differencerounding`.